Pasting a data set onto a row that already holds other data swaps out the whole target folder. Any files the office keeps in that folder beside the data, such as quotations or a receipts subfolder, leave the target's place along with the old data, even though the source never had them. A paste should replace only the data the copy brings and leave the office's other files exactly as they were. A paste that fails partway must put the target back as it was, own files included, with nothing left beside it.

Today the paste works on whole folders. The target's folder steps aside under another name, and the staged copy of the source is renamed into its place. The interrupted-step test describes exactly those two renames. Anything in the target folder that is not part of the data goes with the folder that steps aside. An office that files quotations or a receipts folder next to its ledger finds them gone from the place after a paste. That is the bug. The whole-folder swap treats the folder as if only the data lived in it.

The fix is to move the copy in one entry at a time. Each entry the copy brings replaces the entry of the same path in the target, and what it replaces goes into a folder set aside for the purpose. Entries the copy does not bring are never touched. I keep renames rather than switching to file copies over the target, because renames keep each step atomic. They also let a failure put back the very same file: the refusal test checks that qhacc.fdb has its old inode afterwards, not merely the same content. The journal has to record each entry before it moves, and then mark when the copy stands whole, so that a start after a kill can tell which way to settle. That part lives in the journal code and the kill tests, and probably needs a careful look at paths read back from the journal so none points outside the folder.

Failure midway is the hard case. If the second entry's rename is refused, the first entry, already in place, must go back beside the target, and whatever it replaced must come back. For the test I need a way to make one rename fail. A hook on the rename the file code uses, here filetree::SetRename, lets the test refuse only the rename of qhacc.ini out of a folder whose name starts with StagedHead. That it is the second entry depends on the order entries move in, which I should confirm. The hook must be reset straight after the press so later steps rename normally.

Every paste test should now prove that nothing of the paste's own is left beside the target. That means no staged folder and no set-aside folder in the target's parent. Two tests check this separately today, and only for StagedHead under home/data. I'll move the check into ExpectCopyModeOver, covering both StagedHead and AsideHead in the target's parent, so every test gets it.

To pin the own files down I want a small fixture that creates a quotation at the top level and a receipt inside a subfolder of the target. It records each file's identity with FileIdentityOf and later asserts StillFile. Checking identity rather than content catches a file that was copied back instead of left alone. I'll use it in the successful paste over other data, in the failed copy from an unreadable pipe, and in the new refusal test. The refusal test should also show the copy-failed message, the target still holding Hikari in both the folder and the list, and both folders free.

The server-area paste needs the same own-file and no-leftovers checks. The kill tests need new points to kill at: after the first entry steps aside, after the first and the last entries move in, and once the copy stands whole. There the target and the source share a subfolder name with different contents, which exercises a folder that exists on both sides.